Variance (leaf-id) prediction on a large forest is very slow. With 2000 trees grown on 1M rows (about 4 GB), predicting 100K rows takes about 19 s. Because every row chunk walks the whole forest again, trees keep being reloaded from memory. Prediction on big forests should be much faster, with memory use staying bounded.

Right now kLeafIdBytes caps the leaf ids kept for the variance pass at 64 MiB per row chunk. The rows are processed in chunks, and every chunk walks the entire forest. When the forest fits in cache that costs little. A forest of several gigabytes does not fit, so every chunk pulls every tree from main memory again. At 64 MiB a chunk holds about 8K rows, which makes 100K rows mean a dozen or so full passes over 4 GB of trees. Memory traffic, not tree evaluation, sets the runtime.

I will raise the budget to 256 MiB. That gives about four times as many rows per chunk and so about a quarter as many forest passes. Restructuring the walk to go tree-major is the other option, but it is a much larger change. The cost is a higher peak of temporary memory, up to 256 MiB. That is modest next to a 4 GB forest and is still bounded. I will write the reason into the comment so nobody shrinks the constant later. Results must stay identical however rows are chunked. A test should pin that down by checking that row counts which straddle a chunk boundary give the same variance output.